The window-arrangement functions start with a capital letter, while the rest of the project is moving to Qt's lowerCamelCase style for function names. Callers reading arrangement code next to Qt calls see two conventions at once. The three arrangement functions should follow lowerCamelCase like their neighbours, and their behaviour should not change.

This header declares three free functions in namespace quoteshow: ArrangedClientWidth, ColumnsFor and ArrangedWindow. They compute the client width, the control columns and the overall window arrangement from a TwipScale, the frame margins and the screen rectangles. Nothing is wrong with how they behave. The issue is naming: the surrounding code is being moved to lowerCamelCase. That covers TwipScale::forScreen, pixels, yPixels and yTwips, plus fontFor, headerText and the QuoteWindow methods. Keeping capitalised names here would leave the module inconsistent.

I rename each declaration to arrangedClientWidth, columnsFor and arrangedWindow, with parameters and comments unchanged. The definitions have to match, and so do their internal helpers LargestLogicalPixels and Proportional. Every caller, probably in the window code, needs updating as well; I still need to check which files those are. I am not adding compatibility aliases, because these names are internal and the compiler catches any missed call site. XPixels keeps its capital for now, so I leave that alone. Existing arrangement tests should pass unchanged apart from the renamed calls, which confirms the behaviour stays identical.